The service module's tests keep a fake of the central web service on loopback, along with an HTTP client that sends the WSDL's fixed port 5660 to that fake. Both live privately inside one test file. We are adding a status report that also talks to the central service, and its tests need the same fake. Copying the classes would let two copies drift apart. Make the loopback central service and the port redirection reusable by any test file, with the same behaviour as today, so that tests running side by side still never compete for port 5660.

Today this test file defines two helpers in an anonymous corner of its own. CentralService wraps a soap_test::HttpTestServer. It answers a GET with the WSDL document pointing at its own "/soap/IcoKelvo" URL. It answers a TestaConexao call with "OK" and a BuscaSolic call with whatever string Request() last stored, under a mutex. Once Hang() sets the atomic flag, it leaves POSTs hanging. Actions() collects the SOAPAction header of every POST in order. RedirectedHttp forwards everything to the real platform::Http, but when a connect targets port 5660 it rewrites the host to 127.0.0.1 and the port to the fake's port. That way each test talks to its own server.

The need is new. The status report being written alongside this probably checks the connection to the central service and shows what a BuscaSolic answer would mean for this installation. That is why ReadCompanyNumber and RequestNamesInstallation are declared in a header and PointHTTPRIOAt becomes public in the service class. Its tests have to stand up the same loopback service and the same redirection. Because both helpers are file-local, the only ways to get them are duplication or moving them.

I move both classes unchanged into a shared test header, central_service.h, inside a backup_test namespace. This file then includes that header and adds a using-directive for backup_test, so every existing use of CentralService and RedirectedHttp keeps compiling without edits. The header takes over the includes that only these classes needed, http_test_server.h and wsdl_documents.h, so this file drops them. It has to make sure the header itself carries what the classes use: mutex, atomic, string, vector and platform/http.h. The code itself suggests another option: make the status tests create their own smaller fake. I reject it, because the WSDL serving, the SOAP envelope format and the port-5660 redirect are exactly the parts that must match the real service. One definition keeps them consistent.

There are a few edge cases to keep intact. The namespace matters: this file already has `using namespace backup`, and a neighbouring class is named RecordingThreads. Putting the helpers in backup_test avoids any clash with production names in backup. The header must not quietly change behaviour. The GET check, the substring match on "TestaConexao" in SOAPAction, the lock around busca_, and the hang check coming before the action dispatch all stay as they are. Otherwise existing tests that rely on hanging calls or on the order of Actions() could change meaning. The include guard or pragma once must allow the header to be included from several test files linked into one binary. The build files probably need a look so the new header sits where the test targets can include it.

No new test is needed for the move itself. The proof is that the current tests in this file still pass, especially those using Hang() and Actions(). The status-text tests should then use the shared CentralService and RedirectedHttp to pin down a reachable service, a hanging one, and BuscaSolic answers that do and do not name this installation.